When the listener process is told to stop, it quits abruptly. Whatever was heard in the current flush window is lost, and so are the readings in the replay queue. Stopping should be graceful. Listening and the beacon end, the last window and the queued readings go out in one final upload with a bounded wait, and the process exits once nothing is still in flight. Under systemd the service should also report readiness and show a short, regularly refreshed status line: the status word, the number of devices in the last window, how the last upload went, and how many readings are still waiting.

Right now the Ear owns the batch, the replay queue `pending`, the status word and the two timers. `upload` hard-codes a 5-second timeout, and its completion only logs a failure and hands the records back through `putBack`. Nothing counts uploads or records still in flight, and nothing records how the last one ended. So there is no way to tell when it is safe to exit, and nothing from which to build a summary. `main` just calls `loop.run()` with no signal handling.

I'm adding a `stop(uploadTimeoutS, done)` to the Ear. It drops both timers so no further flush or check-in fires, then stops scanning on `central` and `family` so the batch is final. It sets the timeout used by `upload` and keeps `done`. Then it runs one `flush()`. If that flush started no upload (an empty window) but `pending` still holds records, it calls `send({}, status)` so the queue goes out on its own. If nothing is in flight at that point, `done` runs immediately. A second call is guarded by `stopping_`. Every upload bumps `uploadsInFlight_` by one and `recordsInFlight_` by the number of plain and written records. A new private `completed` undoes those counts, stores the outcome (time, status code or 0 with no response, failure reason), and fires `done` when stopping and the count reaches zero. I could have counted only from inside `stop()`, but the regular flush or check-in uploads that started before the stop also have to finish, so the counting has to live in `upload` itself. On failure during shutdown, the log line should not promise a next try. The records still go through `putBack`, so `recordsUndelivered()` stays accurate. The flush resets `devicesLastWindow_` to zero and sets it to the number of written records, and `summary()` gathers that with the status, the last outcome and the undelivered count.

Tests should check the following. A stop with nothing pending calls `done` synchronously. A stop with only a queue sends exactly one upload using the given timeout. `done` waits for an earlier upload still in flight. A second stop is a no-op. Failed uploads during shutdown leave `recordsUndelivered` equal to the lost count. Separately, the beacon needs its own stop, and `main` needs stop signals, a notifier and a `GracefulStop` wired together.